The play screen now skips work: it puts the scene picture back only where something was drawn over it, and it puts the touch pad and heads-up panel pieces back without checking the pixels under them. Nothing shows that a whole game frame comes out the same this way as with full copies and full comparisons. What is wanted is a play-screen test that runs a busy sequence of frames both ways and demands identical screens. It should cover a walking, turning hero with the camera following, a draw effect, a blackout, and the pad hidden then shown again.

The screen image can now keep track of its damage. An ImageDamage records the stamp of the picture last copied whole and what has been written over it since. With that, a whole opaque copy of the scene cache onto the screen only needs to redo the written areas. Kept pieces of the touch pad and the heads-up panel can also be put back on the damage record's word instead of by comparing pixels. There are checks for each write path in isolation, and a walkthrough over the built data. What the play-screen tests lack is a direct, frame-by-frame equality check between the shortcut path and the plain path on one scripted scene.

My plan is to run the same 60 frames twice. The first run sets Image::s_damageProofs to kProofsChecked, so the shortcuts are taken and verified. The second sets it to kProofsOff, so every copy is whole and every comparison is made. I collect paintPlayFrame's pixels each time and compare the two runs frame by frame. I reset Image::s_failedProofs before each run and expect it to stay zero. I also call TearDown and SetUp between the runs so the second run starts from the same world; otherwise state from the first run would leak into it. At the end I put kProofsOn back, so tests that follow see the default.

The pad and panel must draw over real pixel variety, or a wrong restore could go unnoticed. So I build small sprites: each is a 150 by 150 module striped over a palette of transparent, two translucent alphas and one opaque. The stripes come from different widths, 7 for the pad and 5 for the panel, and the modules are tiled into 2 by 2 and 3 by 2 frames. I write them with tools::writeSprite and load them as Bsprite. The panel goes into sprite slot 2, the heads-up display's slot, in a copied sprite array of 41 entries. The pad becomes s_touchSprite, placed by a single touch layout row at 250, 90.

The script is meant to touch every edge I can think of. The hero's animation flips every three frames. He walks right for frames 20 to 29 and jumps back over three frames, so updateCamera scrolls and the scene cache changes stamp. Frame 12 sets a draw-effect bit the game does not use; this is probably the odd case where an effect flag is set without a known effect. Frame 50 is a blackout. The pad is hidden for frames 33 through 36 and then shows again, so a kept piece must not be trusted across that gap. Only frame 0 is painted in full.

A run where the shortcut never fires would pass trivially. So while proofs are on I count the frames where damage.copied is nonzero and equals the scene cache's current stamp, and I require more than 30 of the 60. To make that measurable I track damage on s_frameImage during the run and untrack it afterwards. One last check guards against a static scene making every comparison meaningless: frame 10 must differ from frame 25, since the hero walks.

Because I reuse the fixture's s_hero, lives and energy, I reset lives to 3 and energy to 100 at the start of each run. The anonymous namespace is closed before the new test, so I open a fresh one for the helper and the test.